The test sources don't match the project's formatter output. There is a stray double blank line between tests, and a call with a lambda argument is laid out differently than the formatter wants. The files should pass a formatting check cleanly so real changes aren't buried in whitespace noise.

In the service tests, two blank lines separate the end of StopRequestEndsAnEmbeddedBackup from the comment above ServerThatStopsAnsweringIsCutOff. Inside that second test, the fb::backup call that passes an inline lambda counting lines into `linhas` sits on one line. The formatter wants it broken after the opening parenthesis, with the arguments on their own continuation line. That is the usual clang-format handling of a lambda that is not the last argument. I'll follow the tool's layout rather than hand-tune it, because hand layout would only be undone by the next run.

None of this changes behaviour. The async lambda still returns "completed" or "interrompido" exactly as before, so no new test is needed, and the existing suite passing is the only check. The same pass probably touches other sources, such as include ordering (cerrno before chrono) and a long rodaComando call in the console tests. Those files get a reformat in the same sweep so the whole tree is consistent.